Fetching a file from the device over the serial link has two weaknesses. If the local target cannot be created, we only find out after the device has been asked to send, unlike the TCP path. And if the device ends the transfer early, before the file's listed size, we keep the truncated file as if it were complete. A fetched file should either arrive whole or leave nothing behind, with a clear message. Opening the target should fail before the device is involved.

Today BlockReceiver::Execute opens its own ReplacingFile on m_path after it sets the read timeout, then sends NAK, receives blocks, ACKs the device's EOT and commits. GetFile opens the target up front only when IsTcp(). The serial path therefore learns about an uncreatable target only after the 'G' command and the name have gone out. It also treats m_expected only as an upper bound. That is right for a screen, whose bitmap may be shorter, but wrong for a file of a listed size.

I will give BlockReceiver a second constructor that takes a caller-opened ReplacingFile, and make GetFile open the target for both links before SendCommand. I will also add a setter that marks the expected length as exact. When the length is exact and m_received falls short after the EOT is acknowledged, the transfer fails and does not commit, so the temporary file is discarded. Keeping this as a setter, rather than adding a constructor argument, leaves the screen caller alone. To apply it I will add RunSetUpUnderStatus, which runs a hook on the worker before Run(); RunUnderStatus then delegates to it.

One edge case matters. Once the device's EOT is acknowledged, the device has finished, so Fail must not send four CAN bytes that it would read as commands. I will track that with a flag that is reset on every Execute.

Tests should cover these cases. A short exact transfer fails with no file kept and no CAN bytes written. A short non-exact transfer still commits. An unopenable target fails before anything is written to the link.